The upload fuzz target for profile files builds its own configuration image step by step and checks the checksum on that, rather than on the image pravixctl actually sends. A fault in how the upload assembles the image, such as a wrong length or a missing checksum, would therefore go unnoticed. The target should check the real upload image. Separately, every fuzz target carries an identical copy of the small abort-on-failure check, and that copy should live in one place.

Today the harness parses the fuzzed bytes into a profile and checks that choices are in range and that messages fit. It then builds a ConfigImage itself by calling writeMessages, writeChoices and writeChecksum. It sums bytes 0 through LastSummedByte with std::accumulate and requires that the byte at LastSummedByte + 1 equals sum % 256 and that adding the byte at LastSummedByte + 2 brings the total to 0 mod 256. That only repeats what the harness chose to do. It says nothing about the bytes the upload command produces. I'd rather call ctl::uploadImage on the parsed profile, which is probably the same path the upload uses, and hold its result to the checksum rules. That result is a QByteArray with no fixed length, so I first require its size to equal ConfigImage::Size before indexing. QByteArray::at returns a plain char, which may be signed, so every byte goes through quint8 before it is added. Otherwise bytes of 0x80 and above would enter the sum as negative values. For that reason I use a plain loop instead of std::accumulate, which lets <numeric> go. The checksum conditions themselves stay as they are.

The require helper, which calls std::abort when a condition is false, is copied into the CRC, private-profile, exchange and simulator harnesses as well. I'll move it into one shared header that each harness includes, and drop the local copies and their <cstdlib> includes. The shared version must still abort so libFuzzer reports the crash. Running each target briefly should confirm they all still build and hold.